The basket window's header layout at its narrowest width, with a selection made, is never captured for anyone to review. A saved screenshot of that state is wanted, so a person can check that the header's parts sit side by side and none are squeezed out.

The test TheBasketKeepsTheKeyboardAcrossItsPreview already drives the basket through its preview. It checks that the basket's client geometry stays within the 1280×800 screen and that the titled window is visible. Nothing in it records how the header looks when the window is narrow and a selection shows, and that is the layout most likely to crowd. An assertion on pixel positions would be brittle, so the plan is to keep a screenshot for a human to look at, the same way the tour test saves its page frames.

At the end of the test, while the basket is still open, I resize it with xdotool windowsize to 520 by 586. That is meant as its least width, though the minimum size set elsewhere should be checked to confirm it. I then press ctrl+a so a selection exists, and pause 800 ms so the relayout settles. Last, I crop the desktop screenshot to clientGeometry(basket) and save it through shot as "basket-520". The test adds no new assertion and does not check what save returns, so it pins down nothing about these steps, not even that they leave an image behind.